After a bingo game, the operator has no way to hand on a record of what happened. There is no sheet of the job, each round with its pattern, prize and winners, the claims turned down, and the numbers called with their times. The operator wants to save these results from the caller window as a PDF sheet or as a CSV file. A large game must still produce its PDF quickly. That takes a benchmark covering the results sheet for a realistic multi-round game, so any slowdown in producing it shows up.

The benchmark file already measures the caller's heavy operations against the largest job: loading cards, confirming a winner, recording a call. It reports rss_MB alongside time. Nothing measures the new results export, yet its PDF has to lay out every round, every winner and the calls with their times. So I am adding a ResultsPdf benchmark that builds a session shaped like a real evening: five rounds (OneLine, lines(3), FourCorners, lines(5), FullCard), each with a prize text.

Each round runs until session.call returns candidates, and I confirm the first one. The first round goes through setRound, and later ones through beginNextRound, because that is how the window moves between rounds. I cap the calls at 75. A round that never produces a candidate simply gets no winner, and the remaining numbers are still called so the call list is full. I use the shared callOrder() rather than a random draw so repeated runs lay out the same sheet. Only GameResults(session).writePdf runs inside the timed loop. Building the session stays outside it, so the measurement is the sheet alone. The output goes into the job directory.

I report the winner count as a counter. A change in how many rounds actually got winners would change the sheet's size and explain a timing shift. The file needs the GameResults header. Correctness of the CSV and PDF contents belongs in the game record test, not in the benchmark.